Greyed-out text is hard to read in the dark appearance. Linux desktop themes derive disabled text colours that sit too close to their backgrounds. This is worst on the chosen segment of a segmented control, because its lighter fill swallows the disabled title. Examples are "Entire File" while no selection exists, disabled buttons and fields. The low-emphasis labels (secondary, tertiary, ruler text) can also fall below a readable contrast on some palettes. Text should stay legible whatever palette the desktop supplies, and it should stay legible after the palette changes at runtime. The app should only strengthen colours where it has to and otherwise keep the intended look.

Today the Theme label colours are just the palette's text colour at a fixed alpha. Label is 0.85, secondaryLabel 0.5, tertiaryLabel 0.26 and quaternaryLabel 0.1, and rulerText reuses secondaryLabel. Nothing checks the result against the background. Disabled text is whatever the platform palette carries, and desktops derive it themselves. A dark palette with disabled ButtonText around a mid grey can come out barely distinguishable, especially on the chosen segment. In the dark appearance SegmentedControl::showSelection gives that segment a lighter Button colour from darkSelectedFill, while the disabled ButtonText stays as derived for the ordinary button colour.

First I need a contrast measure. I'll use WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio. The text colours carry alpha, so the text is composited onto the opaque background before measuring. On that base, readable() raises a colour's alpha in whole-percent steps until it reaches a minimum, and caps at fully opaque. This keeps the hue and the design's alpha where the contrast already suffices, so light palettes look the same unless they were failing. The label helpers then pass through readable() against the Window colour. quaternaryLabel stays as it is, because at 0.1 it is a hairline tint rather than text. The separate secondary() helper used elsewhere should get the same treatment, and its header comment should say it may be stronger than 50/55 %.

Disabled text needs a different approach, because its colour is opaque and raising alpha does nothing. Instead I composite it onto its background and then step it toward the Active colour of the same role, in hundredths, until it reaches minimumDisabledContrast. If nothing works, I fall back to the active colour. Moving toward the active text colour keeps it looking like "the same text, dimmed" rather than inventing a new grey. withReadableDisabledText applies this to three role pairs: WindowText on Window, ButtonText on Button, and Text on Base. It skips any pair that already passes.

Applying this once at startup isn't enough, because the desktop can push a new palette when the theme switches. I'll have a small QObject filter the application's ApplicationPaletteChange events and reapply the fix. It only calls setPalette when the result differs, which avoids an endless loop of change events. main calls keepDisabledTextReadable right after configureApplication. The keeper is a function-local static parented to qApp, so repeated calls just reapply. SegmentedControl has to recompute disabled ButtonText against its own lighter dark-mode fill. It does this by running withReadableDisabledText on a palette with the substituted Button, then copying the Button and disabled ButtonText colours into the segment's own palette.

Edge cases: the whole-percent loop starts at the ceiling of the current alpha, so it never lowers contrast. A background where even opaque text can't reach the minimum returns opaque text rather than looping forever. A palette that already satisfies everything is returned unchanged, so the application palette is not set again.

For testing, I'll expose a textColors() list of named colour/background/minimum triples. These cover the labels, ruler and channel text on their own backgrounds, gridBar, loudnessIntegrated and the three disabled roles, so a test can check every pair in both appearances. A SegmentedControl test should give the dark palette a desktop-like disabled ButtonText of (98, 108, 118) and run it through withReadableDisabledText. It should then disable the control and assert that both segments' disabled ButtonText reaches minimumDisabledContrast against their Button colour.